When a long history is kept, the calculator's history log does not show everything at once. Lines are drawn in batches, newest first, so for a while after start only part of the log is there. Copying from the log depends on where a text selection happens to fall. I want the log to hold every line as soon as the window opens, with the newest line in view. If the user scrolls up, the view should stay where they put it until a new calculation brings the end back. Selecting lines and copying them should keep working.

The main-window tests read both boxes through BoxReader. It holds a const QTextEdit& and forwards to BoxText and BoxFormatAt. Once the history log becomes a HistoryView instead of a ReadOnlyTextBox, HistoryBox() no longer returns a QTextEdit, so this reader can't bind to it. The shared readers are getting a BoxRuns overload for HistoryView that yields each painted line's runs with a '\n' after every line, matching how the log's model holds the text. So a BoxRuns call works on both boxes, as do BoxText and BoxFormatAt.

I'll make BoxReader carry a std::function that returns the runs. ExpressionText() and HistoryText() each capture their widget pointer and call the matching BoxRuns overload. Text() joins the runs. FormatAt() walks them the way BoxFormatAt does, and falls back to kDefaultFormat past the end. I could make BoxReader a template instead, but the helpers that take a BoxReader would then have to be templated too. A type-erased callable keeps them untouched. The callable also re-reads the widget on every call, so a reader made before a keypress still reflects what is drawn afterwards, as the reference-holding version did.

The hover test loops over both boxes and calls viewport() on each. A braced list of a ReadOnlyTextBox* and a HistoryView* no longer deduces one element type. QTextEdit and an item view probably meet at QAbstractScrollArea, which provides viewport(), so I'll spell out an initializer_list of that type. MainWindow::SetUpEditing needs the same change for its context-menu loop. CopyLine has to take its lines from the view's selected rows rather than a text cursor. The look and history-keeping tests need their own HistoryView readers. The history tests should pin down several things: the whole text is present as soon as the window is exposed, the scroll bar sits at its maximum, a user's scroll position survives a resize, and a new result scrolls back to the end.